The tests keep reaching into the knowledge base's raw SQLite connection through its public accessor. That accessor exposes storage internals to everything that holds a knowledge base, so it should not stay part of the public API. Tests still need raw access to damage files, batch inserts inside a transaction and inspect tables, and that access should come through one place that only tests use. Separately, the tree panel's note signals use capitalised, command-style names that do not match its other signals. They should be renamed in the same camelCase, past-tense style, and the tests should follow both changes.

Right now the tree panel tests call `kb.database()` directly. They use it to run an UPDATE that cuts a node off under parent 999, and to open a `SqliteTransaction` around ten thousand `appendRow` calls. The other suites use it the same way: the node store tests, the encryption tests with their `fill`/`content` helpers and `PRAGMA` calls, the crash `writeLoop`, and the snapshot fixture. The tree panel tests also spy on `TreePanel::ShowNote` and `ShowNoNote`. Those names read like commands and stand apart from `nodeMoved` and `statusTextChanged`. I want `database()` off the knowledge base's public surface, and I want the signals renamed to `noteSelected` and `noNoteSelected`.

I'll route every raw access through a single test-support header, `support/StoreAccess.h`, with a free function `kv::test::database(kb)`. The alternative would be friend declarations for each test fixture, or leaving the accessor public with a comment saying not to use it. Friends would spread test knowledge into `KnowledgeBase` itself. A public accessor with a comment would not enforce anything. With one function there is one spot to adjust if the connection's ownership moves later. The edge case I need to respect is that the function has to return a reference to the same live connection on every call. `SqliteTransaction` holds it across many statements, and in `fill`, `lastInsertId()` is read on a separate call right after `run`. A copy, or a fresh handle, would break both of those quietly.

This touches every test file that uses the accessor. Each one needs the include and the mechanical replacement, and the node store, encryption, crash-loop and snapshot files are part of that. Code outside the tests that connects to the old signal names probably needs updating too, and I should look at that. Test behaviour itself stays the same. The spies should still count the selection and no-selection emissions. The cut-off and unknown ids should still leave nothing selected. The deep-tree transaction should still commit.